Today the writer takes any number as a custom page size. A two-number format, or a width or height set on its own, goes straight into the page slot, even when it is negative, zero, tiny, huge, infinite or NaN. That yields pages readers cannot show. The wanted behaviour matches how bad format codes are already handled. A page side outside the range readers accept (3 to 14400 points) should show the usual "Code format de page incorrect" message, with the bad value printed readably ("NaN" for NaN). The page should then fall back to A4.

Right now `PDFFormatPage` with a two-element array calls `SetSlotSize(size[0], size[1])` directly. `PDFPageWidth` and `PDFPageHeight` write into `tab_PageWidth`/`tab_PageHeight` at `EnsureSlot()` with no checks. The string overload already goes through `RejectFormat`, which shows the critical message and, going by the existing test expecting 595.28 × 841.89 after `PDFFormatPage(3); PDFFormatPage("x")`, resets the slot to A4. So the numeric paths are the only ones with no guard, and nonsense such as -100 × 0 or 1e20 ends up in the page box.

I'll add one predicate for a valid side, 3 to 14400 points inclusive, and write the comparison as `points >= 3 && points <= 14400`. That rejects NaN for free, since every comparison with NaN is false, and it also rejects ±infinity. For the array form I reject if either side fails, and pass both sides joined with " x " so the message reads "-100 x 0". The single-side setters pass only their one value. I'm reusing `RejectFormat` rather than writing a new message path, so the title "Format de Page - vaROR 4.0" and the A4 fallback text stay the same as for bad format codes. Printing the value needs care. `FormatPlain` on NaN or infinity would give something odd, so I'll put a small `MessageNumber` helper in the format code: it returns "NaN", "Inf" and "-Inf" and otherwise defers to `FormatPlain`. The colour code can use it too.

One open question is whether the checks happen before or after the size is converted from user units. These setters take points directly, because the tests pass 300.5 and expect 300.5 back, so I'll check the raw value. For edge cases, 3 and 14400 must both be accepted, 2.99 must be refused, and a bad side must reset a slot that earlier held another format (set format 3 first, then the bad value).

The tests should pin down the exact message for an array, a small width and a NaN height, printed as "-100 x 0", "0.001" and "NaN". They should check that the boundary sizes 3 × 14400 pass. They should also check that each kind of bad input, including 1e20, infinity, NaN and a value just under 3, leaves A4. I'll need `<cmath>` and `<limits>` in the test file for `std::nan` and infinity.